The report and fhir commands take the same arguments: an optional database path, an output file, `--patient ID`, and optional `--from` and `--to` dates as yyyy-mm-dd. Each command parses these with its own copy of the code, and the copies have already drifted apart. The patient ID is read one way for the PDF report and another way for the FHIR export, so a value one command accepts may be rejected by the other. I want both commands to accept and reject exactly the same input, with the same error messages, so they stay consistent as the tool grows.

Today `report` builds a QCommandLineParser with `patient`, `from` and `to` options. It expects one or two positionals, reads the ID through `idFromText` (catching `Error`), checks each date against a strict yyyy-mm-dd regular expression in a local `dateOption`, and rejects a `--from` later than `--to`. `fhirExport` does the same steps with its own `dayOption`, but reads the ID with `QString::toShort`. The usage texts differ only in the command name and the output placeholder ("report takes [PATH] OUT.pdf." against "fhir takes [PATH] OUT.json."). The divergence in ID parsing is exactly what copy-paste produces, and it will only grow.

I'll put the shared reading in one function next to the other command declarations. It takes the argument list, the command name and the output name, and fills a small struct holding path, out, id, first and last. Because each caller has to return the usage error's exit status, the function returns `std::optional<int>`: empty when the arguments read cleanly, otherwise the status to return. I could instead make it throw like the `run` bodies do, but these failures are usage errors rather than runtime errors, and keeping them as return values leaves the existing `usageError` path unchanged. Each caller then binds local names (`path`, `out`, `id`, `first`, `last`) to the struct's fields, so the bodies passed to `run` stay as they are. `report` still creates its QApplication before reading the arguments.

Both files then drop their QCommandLineParser and QRegularExpression includes and their date helpers. The header gains `<optional>`. The shared implementation has to pick one way of reading the ID and apply it to both commands. I still need to check which form (`idFromText` or `toShort`) the other commands use, so the choice matches the rest of the tool.

Tests should cover both commands with identical inputs:
- a missing or non-numeric `--patient`;
- a date with a leading sign or the wrong shape, which the strict form exists to refuse;
- `--from` after `--to`;
- zero positionals and three positionals;
- one positional, where the path falls back to `databasePath()`.

Each error message should name the right command and output placeholder.